The fixture dbase/rubydbf/dbase_31.dbf is described wrongly in our tests. Its first field, PRODUCTID, is an autoincrement counter ("32 Bit Zähler"), not a long integer. SUPPLIERID is the long-integer field. Both the structure listing and the engine type mapping should report this file's fields correctly, so the tests check real behaviour and not a mistaken expectation.

The StructureReaders expectation for dbase_31.dbf lists PRODUCTID as type code 3, size "4", named "Ganzzahl, lang". The header-mapping test maps it to ftInteger. That mixes up two fields. In the file, PRODUCTID is the 32-bit autoincrement column and carries field flags 0x0C. SUPPLIERID, with flags 0x06 (nullable, binary), is the real long integer. The expectations were probably written against the wrong column. The reader itself probably still needs a look, to confirm that autoincrement is recognised from this header and not folded into plain integer.

I'm correcting the expectations rather than dropping the fixture, because this file is the only one that exercises both an autoinc and a long-int column side by side. PRODUCTID should read code 14, size "4", "32 Bit Zähler" in both name formats, and map to ftAutoInc. SUPPLIERID takes over the old values: code 3, "Ganzzahl, lang" and "Ganzzahl lang", mapped to ftInteger. UNITPRICE stays unchanged. Both test tables have to agree, so each should pin down the distinction between the two fields.